The update routine behind the archive commands is harder to read than it should be. The rule that `a` and `m` replace members whatever their dates is spelled out inline inside the date comparison. The count of files added, or under `f` left out, is kept by a one-liner that hides an assignment inside a conditional increment. The header comment also describes only `u` and `a`. I want the code and that comment to say plainly how `u`, `a`, `m`, `f` and `c` differ, with behaviour unchanged.

Today `updateArchive` decides whether to replace a member with a test on `command.letter == 'a' || command.letter == 'm'` buried in the same condition as the header-time comparison. That condition also excludes folders. Further on, each unplaced entry goes through `++((adding[i] = !freshen) ? added : absent)`, which marks it for adding and picks which counter to bump in one expression. Both work, but the second needs a careful read to see that under `f` nothing is marked and `absent` grows, while otherwise `adding[i]` is set and `added` grows. I plan to name the date-blind case once, as `anyDate`, next to `create` and `freshen`, so the replacement test reads "not a folder, and either any date or the member is older". I will unfold the loop into an early `continue` for placed entries, a plain assignment of `adding[i]`, and a separate increment chosen by `freshen`. I am not restructuring further, for example into a per-letter mode type, because only this readability is wanted.

Nothing should change in behaviour, so the existing tests are the guard. They should pin down that `a` and `m` replace a member even when it is newer than the file. `u` should keep an up-to-date member, and folders should never be replaced. Under `f`, unplaced files should be counted into the "not in the archive (not added)" note and not added. The header comment in the other file gets a clause for each kin command, pointing `m` at `removeMovedSources`.